Headless input scripts can only time their events by fixed virtual delays. A script that must get past loading, title or transition screens has to guess how long each one takes. If it guesses short, input lands in the wrong screen. If it guesses long, the run wastes frames. The script's waits should follow the player's actual top-level mode, so a part of the script can end once the game reaches a given mode. Separately, the trace written for a scenario run should record each change of that mode, with the frame on which it happens, so runs can be checked and debugged.

Today `play` builds the player's hooks from four helpers. The `afterTick` hook feeds the frame recorder, the sound check and the movie run. `atStart` and `atEnd` only start and finish the scenario run. The headless back end constructs its events from the script and never hears anything about the game's state. The events side now has a `reportMode` entry point that takes a function returning an int, and without it a wait never ends. So the front end has to hand it something that reads `ctx->scenario.mode` for as long as a `GameContext` is alive. The `GameContext` exists only between `atStart` and `atEnd`, so the callback must be installed at start and withdrawn at end. Otherwise the events could read a dead context.

I could reach into the backend inside `play` itself. But `play` is a template shared with the SDL back end, which has no such events. So I give `play` an optional `std::function<void(GameContext*)>` that defaults to empty. It is called with the context before `scenario.atStart`, and with null after `scenario.atEnd`. Only `runHeadless` passes one. Its lambda forwards a mode reader to `backend.events().reportMode`, and on null it clears the reader with `nullptr`. The lambdas capture `watch` by reference. That is fine because `runPlayer` returns before `play` does. Capturing `ctx` by value inside the mode reader is also fine, since the reader is cleared at end.

For the trace, `ScenarioRun` gains an `afterTick` that writes "FRAME mode N" whenever the mode differs from the last one traced. It starts at -1, so the first tick always logs. It does nothing when no trace is open. I hook it into `options.afterTick` after the recorder, which needs `scenario` added to the capture list. I include `<functional>` and the game context header.

Tests on the events side should pin down a few cases. A wait does not end before its minimum time even if the mode already matches. Once it ends, held keys and stylus presses are let go and the rest of the part is dropped. Later delays count from the moment the wait ended. And a wait holds forever when no mode is ever reported. It would probably also be worth checking that the trace holds the mode lines in order with commands.